Several end-to-end test files each carry their own copies of the same window-finding helpers. These include enumerating a process's visible top-level windows, finding the program's main windows by class and caption, and checking the status line for a finished release. The copies drift and bloat every file. The command-line tests also wait a fixed 1.5 seconds before screenshotting a message box, hoping its fade-in has finished. That makes screenshots flaky on slow machines and wastes time on fast ones. The tests should share one set of helpers and wait for the box to be fully faded in.

In the command-line end-to-end test file, VisibleWindows walks EnumWindows through its own VisibleSearch struct and CollectVisible callback. Right after it come private copies of CollectMainWindow, MainWindows, CollectChild and ReportsARelease, along with a local kMainCaption. The startup test file holds the same main-window and release-status code almost line for line. The Western-system test has its own wide-text and enumeration code, and the installer test its own wide-text and RunAndWait code too. Four copies of the same Win32 enumeration is the problem: a fix in one file never reaches the others.

I'm moving this into shared test support. MainWindows and ReportsARelease go beside ChildrenOf in the program driver's source, which already knows the main caption. ReportsARelease can reuse ChildrenOf rather than keep its own EnumChildWindows callback. A new wide_windows header takes the UTF-16 helpers and the process-window enumeration. In this file, VisibleWindows stays, because callers want captions as strings. It becomes a thin loop over wide::VisibleWindowsOf(pid), mapping each window through RemoteText, so the narrow caption comparisons keep working. The kMainCaption constant here goes away. kBoxCaption stays, since it is this file's own. I considered making VisibleWindows return wide strings, but that would ripple through every assertion for no gain.

The second issue is the screenshot wait. WaitFor with a predicate that always returns false is just a 1500 ms sleep. It neither guarantees the box has finished fading nor returns early when it has. I'll poll AlphaOf(box) until it reads 250, the fade's end value, with a 10 s ceiling. The catch is that AlphaOf must report the layered-window alpha correctly. I need to check that the box really ends at 250, not 255, and what AlphaOf returns for a window that isn't layered. If it never reaches 250, the wait ends at the ceiling and the test still takes a screenshot, just later, which makes a wrong value easy to spot.

Other things move with this. The driver's Start now closes any previous process handle and resets pi_ and main_, so a second run from the same driver doesn't leak or point at stale state. The startup test's hand-over check becomes an ASSERT and adds a check that the first instance exits with code 0. Tests should pin down that the screenshot is taken only after the alpha reaches its end value, and that MainWindows and ReportsARelease behave the same from their shared home as the local copies did.